The device-load bits (full, EMV, MAC, E2E) are plain uint32 values defined in the device-load header, so it is not clear which fields hold them. Tests compare them against raw numbers like 0xe and 0xf, and callers build the "EMV and keys" mask locally. The load bits should have one clear home next to the transaction fields that use them, and a named set for "everything but the full load". That way code and tests say what they mean.

Today this header defines V_DEVICE_LOAD_FULL, _EMV, _MAC and _E2E as bare std::uint32_t constants, and loaded_mark takes a std::uint32_t. Meanwhile v_txn_t::load_needed and load_done are plain uint32 fields whose meaning lives only in a comment. The state machine defines its own keys_and_emv mask in an anonymous namespace, and the load tests hard-code 0xe and 0xf. I want a named alias, v_load_bits_t, defined beside v_txn_t in the txn header, because that is where load_needed and load_done live. I also want V_DEVICE_LOAD_EMV_AND_KEYS there, so the local mask and the magic numbers can go. While I'm in there, emv_state gets the same treatment. Keeping the constants here and having txn.h include this header would invert the dependency, since this header already includes service/core/txn.h.

In this file I drop the four constants and change loaded_mark to take v_load_bits_t. I also reword its comment to name KD_CAPS_OWN_LOAD_ID in place of the raw 0x40000, though I should confirm that constant's value matches. The alias is still uint32, so the implementation and callers compile unchanged. Any file that included only this header for the constants still gets them through txn.h. A static_assert that the combined mask equals 0xe guards the old behaviour. The tests should show that "forced" yields V_DEVICE_LOAD_EMV_AND_KEYS, "forced in full" adds FULL, and a reboot reload yields the combined mask.